When a line is justified, every symbol on it gets a new advance width. Today each one then throws away all its elements and rebuilds them from nothing, although most elements of a note do not depend on the advance width. This makes justification of whole lines needlessly slow. Symbols whose advance width alone changed should refresh only what actually moves, with the drawn result staying the same.

Right now SetAWCoef and ZoomAWCoef set FNeedUpdate just like any other setter does. When Update later sees that flag, it calls ClearElements and rebuilds every element. The symbol has no record of why it became stale, so the advance width case cannot be handled differently. My plan is to keep a second flag, FOnlyAWChanged, in the header. The two advance width setters go through a private MarkAWChanged, which sets the flag only if the symbol was up to date beforehand. SetNeedUpdate, together with ClearElements, clears it, so any other change made in between falls back to a full rebuild. That means the other setters in the implementation file, plus Create and AddElement, have to call SetNeedUpdate and stop assigning FNeedUpdate directly. Otherwise a style change made after an advance width change would be missed.

Update, when not forced, first tries the virtual UpdateElementsForAW. The base version returns false, so symbols that do not opt in still get the full rebuild. A protected ReplaceElement lets the note swap individual slots. When the partial path succeeds, FBlackBox and FBounds still have to be reset and computed again. For the note, chords and an unexpected element count refuse the partial path. Tests should check two things: a note whose advance width changed draws exactly the same as one rebuilt with bForce, and an advance width change followed by another change still gets a full rebuild.